Today, `quellix --exit-after-level N` with N larger than the number of levels in the data folder starts a game that can never end at that level. Instead it should exit with status 2 at once and print a message saying how many levels there are, so scripts fail fast.

`CommandLine::answer` already checks the command line itself, but it cannot know the level count. That count only exists once `GamePaths::enter` has moved into the data folder. So I am adding a second check on `CommandLine`, taking the count from `World::countLevels()`, and calling it in `main` right after entering the folder. It returns `std::nullopt` when `parsed.exitAfterLevel <= levelCount`. This covers both an unset option (which I take to be 0, since the test with no arguments and 0 levels expects nothing) and a level exactly equal to the count. It also follows the same return-status style as `answer`.

Otherwise it writes to `err` and returns 2, the same status as other usage mistakes. The message has to read properly for zero levels ("are no levels"), for one level ("is only 1 level"), and for several ("are only 8 levels"). The test should pin all three wordings, the equal-count case, and the unset case with empty output.